Several mouse and keyboard behaviours of the archive table in the main window are wrong. When a left drag starts in one part of the table (header, row numbers, corner or data) and ends over another, the release is treated as if it happened where the drag started, not over the cell under the pointer. Tab cycles inside the table instead of moving to the window's buttons. Delete on the keypad with Shift held does not delete the row, although plain Delete does. The row number's right-click menu should open exactly at the pointer. These should all act where the user actually is.

Today the grid's event filter decides what a left release means from the widget that receives it. Qt gives the release to the part that took the press, so that part decides, wherever the pointer has gone. In `rowNumberReleased`, a release that is not a row drag emits `leftReleased(0, row + 1)` when the row is in range and `leftReleased(-1, -1)` otherwise. The corner always emits `leftReleased(0, 0)`. A drag from a data cell that ends on a row number, or a press on a header cell that ends over the data, reaches the form with the wrong cell. The user sees a sort that did not happen, or a selection that is wrong.

The grid already has `placeAt(globalPos, true)`, which turns a screen position into a column and row. So I will judge every left release by the global position of the event, through one helper that emits `leftReleased` with the place under the pointer. The corner, the row numbers (when the release is not a completed row drag) and the header viewport will all use it. I could instead grab the mouse differently or forward events between the viewports. But that fights Qt's implicit grab, and the cell would still have to be worked out from a position. Reading the position at the release is simpler, and it keeps the row-drag path as it is. `rowNumberReleased` needs the global position passed in.

The row drag must still win: if the pressed row moved to another valid row, `rowDragged` fires as before. Only the other branch changes. A release outside any cell is now whatever `placeAt` reports, not a fixed `(-1, -1)`. I should check that the form still treats that as "nothing" rather than as a cell.

Tab: I will turn off tab key navigation on the grid, so that Tab moves focus to the window's buttons and the arrows still move within the table. Keypad Delete with Shift: the existing test expects that held modifier to block deletion, but the key should still delete. I need to find where the Delete key is matched and make it ignore modifiers. That code probably lives in the form's key handling and needs a look. The popup menu for the row number should be placed at the pointer's global position.

The tests should pin each of these down. The keypad-Delete test changes so that Shift together with Keypad removes row 1, leaving "3", "4". A new table-driven test resets the selection each time, presses in one part and releases over another, with the release mapped into the pressed widget's coordinates. A header press released over data changes neither the order nor the selection. A drag from data onto a row number selects that row. A drag from data onto a header cell sorts, and the numbers become "4", "1", "2", "3". The same test checks that Tab lands on `Button1` and that a right press on a row number puts `PopupMenu1` at the pointer's global position.